On a screen that does not change, every frame still rasterises and re-uploads the same coverage masks. This covers a clip's shapes, a filled path's pieces and strokes. That wastes CPU time and upload bandwidth. Rewriting a pooled texture can also make the GPU wait for earlier draws. Masks made from exactly the same device shapes should be reused across frames. The output must stay pixel-identical to a freshly made mask. Any change, even a sub-pixel move, a different anti-alias setting or a different stroke width, must produce a new mask. Memory must stay bounded, and very large masks should not be kept.

Today `shape_coverage` builds a fresh `detail::Mask` for every piece of a path. It fills it with `add_fill`, inverts it for a difference clip, and writes it into a new GL_R8 texture with `glTextureSubImage2D`. `clip_mask` does the same work for the clip elements on every draw that needs it. Nothing records what a mask was made from, so identical frames repeat all of it. A texture from the pool may also still be in use by an earlier draw when it is overwritten.

I want a small store on `ContextCore`, separate from `kept_coverages`. That store has its own bounds and appears to serve a different purpose, so I'd rather not overload it. Each entry keeps its key bytes, which must match exactly, not just the hash. The key holds:
- a kind byte, so clip masks and fill masks never collide;
- the device area as four 64-bit ints;
- for each path, its anti-alias, difference and fill-type flags, the verb, point and weight counts, and the raw bytes of verbs, points and conic weights.

Keying on raw point bits means a move by any fraction of a pixel misses. That is the behaviour I want, because coverage depends on sub-pixel position. An FNV-1a hash gives a cheap first comparison. Once stored, a kept texture is only ever read, which removes the stall that rewriting a pooled texture causes.

Eviction is least recently used, with the most recent entry at the front. A hit rotates the entry to the front. Inserting drops entries from the back while the store is over either bound: 32 MiB counting texture plus key, or 128 masks. A single mask larger than a quarter of the byte bound is not kept at all. Such a mask probably covers a whole large frame and would push everything else out. `find_kept_mask` returns null when the texture has died, for example after context loss. `keep_mask` then replaces the stale entry with the same key rather than keeping a duplicate. `destroy()` must clear the store.

Other pieces need attention. The repeated upload code becomes a shared `upload_coverage` helper. Clip and fill paths both build keys and consult the store before rasterising. I still need to check that strokes reach this path as their device outline. If they do, a different pen width changes the path bytes and therefore the key, with no extra key field needed.

The test must pin down observable equivalence and the bounds, reaching into `ContextCore` to inspect the store. It covers five uses: intersect clip, difference clip, two stacked clips, fill and stroke. For each use:
- Drawing twice gives identical pixels, and the second draw adds no entry.
- A half-pixel shift, or turning anti-aliasing off, adds an entry and changes the output.
- After the store is forgotten, redrawing that changed case gives the same pixels, so a kept mask never differs from a fresh one.
- Once, after the five uses, a wider stroke gives a different image that also matches its fresh redraw.

The shapes are spread far apart so that fills split into several pieces. Drawing `kMaxKeptMasks` + 16 distinct fills must never exceed either bound and must end exactly full.

A second test covers the oversized case. It picks a surface side just past the size where a four-byte texel mask exceeds a quarter of the bound. It draws a disc that overhangs the surface, and checks that nothing is kept. It also checks that the draw still happens: the centre texel is opaque and the corner is not.